When the run folder cannot be made, RunFolder::Create only reports failure. The cause has to be read from GetLastError() afterwards, and any call in between can overwrite it. Callers should get the Windows error together with the failure, so logs show the true cause.

Today Create returns std::optional<RunFolder>, and each failure path either leaves the thread's last error as it is or sets it with SetLastError just before returning nullopt. Callers such as DownloadPackage then read GetLastError() for the log. That only works if nothing in between touches the last error. It is also fragile inside Create. When the hold handle is invalid, the code folds that into the IdOf check and then re-reads GetLastError() after the ternary. A failed RandomBelow returns nullopt with whatever error happens to be there.

I'm switching the return type to WinResult<RunFolder> from base/win_status.h, so the status travels with the result. The header needs that include. Each path builds its own WinStatus. The CreateDirectoryW error is captured once and checked against ERROR_ALREADY_EXISTS. An invalid hold now gets its own early return with the LastError. A RandomBelow failure becomes ERROR_GEN_FAILURE. The exhausted-draws and empty-temp cases keep ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. DownloadPackage must read created.status instead of GetLastError. Tests should check that each failure carries its expected code and that nothing is recorded.